This file's field-table code (the globals field_table and fields_in_use, plus WaitForFieldStart, CMResetFieldTable and the rest) sits in the global namespace. Other code can clash with these common names. It should move into the project's lumvera namespace like the rest of the library. One over-long line in the start-wait loop should also be wrapped.

Right now field_table, fields_in_use and every function in this file are defined at global scope after the platform include. Names like field_table and WaitForFieldStart are generic enough to collide with other libraries or with embedding code. I want the whole file wrapped in namespace lumvera, opening after the includes and closing after CMResetFieldTable. The platform header then stays outside, and calls like PlatformSleep and PlatformSemaphoreCount still resolve as they do now. I'm not using per-symbol prefixes, because a single namespace block leaves every identifier unchanged inside the library. While I'm in WaitForFieldStart, I'll also split the pause-clamping if so it fits the line limit. Its behaviour stays the same.

The matching header probably has to declare these names inside the same namespace. If it doesn't, the definitions won't match their declarations and the link will fail. Every caller outside the namespace needs a lumvera:: qualifier or a using-declaration. Any extern references to field_table or fields_in_use elsewhere must move too. I still need to check those. A build plus the existing field start and reset tests should confirm that linkage and behaviour are unchanged.